Several test suites each carry their own hand-written copy of the code that fakes a drag arriving from another window, and of the code that reads a tape's lines as text. The copies have drifted apart: some send a move event and some skip it, and their action flags differ. The Converter tests should simulate drops the same way as the rest, with one shared version that keeps its accepted/rejected result.

In the Converter test, Drop builds a QDragEnterEvent at the centre of the target's rect with Copy|Move actions and sends it. It returns false if the enter is not accepted, then sends a QDropEvent and returns whether the drop was accepted. It never sends a QDragMoveEvent, while the integration and value-label tests send enter, move and drop. That is the kind of gap that lets one suite pass where a real drag would behave differently. I am replacing the body with a call to the shared support helper, passing the target, the mime data, the centre point and Copy|Move explicitly, because the integration caller relies on CopyAction as the default. The QDropEvent include goes; QMimeData stays because the Value and PlainText helpers still build mime data.

The helper probably sends a move event now, so the Converter drop label sees one more event than it did before. I need to check that its move handler accepts or ignores it the same way as the enter, and that the helper still stops after a rejected enter and returns false. The existing Converter cases test both accepted drops and refused plain text. They should keep pinning down that a value drag is taken and plain text is not, with the return value still meaningful.